Some pages show a shortened text in a cell and keep the full value in the element's title attribute. Today a template column reads either an attribute or the text, never "the attribute if present, else the text", so such columns come out either truncated or empty. Template files should be able to say `"fallback": "text"` next to `"attribute"`. Because this needs a newer file format, the format must go up. Files that do not use the fallback should still be written in the old format so that older Vintra builds keep opening them.

Right now `ReadColumn` accepts a fixed set of column fields and `ColumnSettings` holds either an attribute or nothing, meaning the text is read. There is no way to combine the two. `TemplateFileText` writes `settings.format` back unchanged. The error for a missing format says "this Vintra writes %1". That wording stops being true once the written format depends on the content. The parser already rejects any format above `CurrentFormat`, so older programs will refuse files that carry the new number. That is correct, but only for files that really need it.

I will add `"fallback"` to the known column fields and store it as a `textFallback` flag on the column. The only value allowed is "text", and anything else fails with `must be "text"`. It is also an error to give a fallback without an attribute, because without one the text is read anyway. I would rather refuse that than accept a setting that does nothing and could mislead. `CurrentFormat` goes to 2 and the new test expects "reads (2)". The missing-format message becomes "reads 1 to %1", since reading is now a range.

For writing, I could stamp every file with `CurrentFormat`, or keep whatever `settings.format` says. The first would lock old builds out of files that do not need to change. The second would let a format-1 file that gained a fallback go out labelled 1, and an older program would then reject the unknown field. So the written format is worked out from the content. A small helper returns 2 if any column has `textFallback` and 1 otherwise. The writer emits `"fallback": "text"` only when the column also has an attribute. That way it never writes a file its own reader would refuse.

Other places have to agree with this. `ColumnConfig` passes the fallback to the page script. The extraction script itself still needs a look, to check that it falls back to the text when the attribute is missing or empty. Detection reads `fallback` from the detected columns. The picker sets attribute `title` with the text fallback when a part's full text sits in its title.

A test should pin down several things. A good file with no fallback is written as format 1. Setting an attribute plus `textFallback` on one column makes it format 2 and writes `"attribute": "title"` and `"fallback": "text"` on that column. The written text reads back with the flag set on that column and unset on the others. The broken-file cases should cover a fallback other than "text" and a fallback with no attribute, with the right column path and line. The newer-format case should name the new maximum.